PNG textures that the tool writes always use one fixed deflate compression effort. No command that writes PNGs lets the user choose. A user who extracts a whole scene's textures may want faster writes, and a user who wants smaller files may want more compression. The user should be able to set the PNG compression level on the commands that write PNGs: single-texture extract, extract-all and level export. A bad value should be a usage error. Leaving the level unset should keep today's default behaviour.

Today `WriteChains` chooses a writer with `(png ? PngTextureWriter : TgaTextureWriter)` and calls it with the path, the texture record, the report and the options. That ternary only compiles because the two writers have the same signature. The PNG writer is getting a trailing `pngLevel` parameter, which defaults to `kDefaultPngLevel`, so the two function types no longer match. I'll turn the selection into two separate calls. To keep those calls short I'll first bind `path` and `record` to locals inside the worker loop. Only the PNG call gets `pngLevel`; TGA output has no notion of it.

`pngLevel` has to come in from the caller. `WriteChains` gains an `int pngLevel` before the options, and `ExportTextures` gains a trailing `int pngLevel` that it passes straight through. The header gives that parameter a default of `kDefaultPngLevel`, which means pulling in the PNG writer header, so existing callers that don't care still build. The command layer validates the level with `PngLevelOption` and returns a usage error when it is out of range. So this code trusts the value and does not clamp it again. The worker threads only read `pngLevel`, so sharing it across the four writers is fine. The fuzz harness used the same function-pointer ternary and needs the same split. It can rely on the defaults now.

A test should check that extract-all with an explicit level writes PNGs that read back with identical pixels at the lowest and highest levels. It should also check that an out-of-range level fails as a usage error before any file is written. Omitting the option should give the same result as passing the default level. Probably it is also worth checking that TGA output is unaffected when a level is given alongside TGA output.